On a short chart the value axis always gets seven labels. When the plot area is too low to hold them apart, Qt Charts replaces every value label with "...". The chart should fit the number of value labels to the plot's height so they stay readable.

Today refresh() builds the planner with m_axes.planner(m_pixelColumns), so it only knows the plot's width. The value axis is always planned with seven ticks. Through exactRange and valueRange every branch of AxisPlanner::plan passes a hard 7. On a short plot those seven labels cannot fit. Qt Charts then elides all of them instead of dropping some. The feeder needs the plot's height in pixels, and the tick count has to come from it. I do this in ChartAxes, which already has the y axis and its labels font, and not in QML.

I'll add a pixelRows property that mirrors pixelColumns: a setter that returns early when the value is unchanged, a notify signal, and scheduleRefresh. Its value is passed to planner(). The default stays 0, which means the old seven labels, so existing users are unaffected. ChartAxes spaces labels at 1.5 line heights, clamped to between 2 and 7. If no QGuiApplication exists, it falls back to a 14 px line. The QML side still has to bind pixelRows to the plot height, and that needs checking. The layout test should assert that (tickCount − 1) × label height does not exceed plot.height().